Each scene spells out its own picture and song paths as string literals, so the show's asset list lives in many places and can drift out of step. All scenes should refer to one shared catalogue of the show's files. The scene helpers also carry an angle-wrapping step that should no longer be needed.

The scene helper header today gives the scenes `each_object` and `table_angle`. `table_angle` wraps a rotation index into 0..1599 by 1600, and the beat and backdrop scenes pass `swing` through it before `rotate`. Image paths such as "./gfx/bakgrunn7.png" are hard-coded in each scene, so nothing ties them to the list of files that gets checked before the show. I want one shared catalogue that every scene names its files from. The scenes already include this header, so it should pull in that catalogue; then no scene needs its own include.

I am dropping `table_angle` and passing `swing` straight to `rotate`. That only holds if `rotate` tolerates indices outside 0..1599, including negative ones, or if `swing` never leaves that range. Both still need a look before I remove the wrap. A test should check two things. Each scene loads the same files as before. The nygris2 rotations stay frame-for-frame identical over the whole swing cycle.